The background-fetch tests for record numbers and for inserts rarely hit the races they were written for. Today the record-number test walks to the newest row while the fetch thread links rows quickly, so the window where a row is linked but not yet numbered is too short to catch. The insert test makes one insert near the start and then stops. I want both tests to reliably reach the racy moments: many inserts landing at the moving end of the fetched rows, record-number steps hitting the thread at varied points. They should check order, numbering and counts without assuming exact positions.

The fixture's OpenFetchingAll opens a non-blocking, fetch-all record set and hands it over with the fetch still running. In RecordNumbersSetWhileRowsArriveCountUpWithNoGap, the loop reads GetRecordCount, calls SetRecordNo(count) and checks that the record number and the row id agree. The bug this guards against is a walk that reads the count and the links while the thread links rows in, and then misses rows that are linked but not yet numbered. With no filter, the thread links and numbers each row back to back. The gap is tiny, so the test mostly passes whether or not the locking is right.

To widen that gap I give OpenFetchingAll an optional filter argument, defaulting to an empty string, and call SetFilterText before Open. The record-number test passes "ID >= 0". Every generated id is zero or more, so no row is dropped and the expected count stays kRows. The thread now has to evaluate the filter for each row, which stretches the time between linking and numbering. I still need to confirm that SetFilterText with an empty string really means no filter, so that the other callers behave as they do now.

Widening the window is not enough if the main thread always reaches it at the same phase. So before each SetRecordNo I busy-wait for a random number of rounds, from a std::mt19937 seeded with a fixed value, so a failure can be reproduced. The wait is a small static Spin helper with an empty asm volatile and a memory clobber, which keeps the compiler from removing the loop. That syntax is GCC/Clang specific, so I should check which compilers the tests build with. I also need to check that <random> is already included.

The insert test now makes 40 inserts during the fetch instead of one at row 5. Before each insert it waits until at least two rows exist, moves to the last fetched row with SetRecordNo(GetRecordCount()) and inserts a row with a negative id. That puts every insert right at the edge where the thread is appending rows and string-heap texts. A random spin follows each insert so the next one lands at a different moment. Immediately after each insert I check that the current row is the one just inserted.

Because the tail moves, I can no longer predict where each inserted row ends up, so the old per-position id formula has to go. After WaitForFetchAll the count must be kRows + kInserts. Walking from the start, GetRecordNo must count up by one with no gap. Every row's name must match its id, which catches texts that were mixed up in the string heap. The non-negative ids must appear exactly as 0, 1, 2 and so on, each once, which catches rows that were lost, duplicated or reordered. The negative ids must total kInserts. Together these show the interleaving kept every row without relying on where the inserts landed.

Both loops still run several rounds, the record-number loop with different fetch sizes, and the other tests keep calling OpenFetchingAll unchanged thanks to the default argument. The fixes for the walk and the insert path themselves live in the record set code and are not part of this test work.